Tests check PDF_get_errnum and PdfLibError::number() against bare numbers such as 1100, 1014 or 2601. Some files also keep private constants for these, and the names do not always match. The tests should name each error by the library's own shared identifier, so that a renumbering cannot leave the tests silently out of step.

In this font test file a file-local constexpr kFontNotFound = 2601 exists only to compare against PDF_get_errnum after PDF_load_font fails on "No Such Family" with fontwarning off. The other test files do the same thing, either with literals or with their own local constants. The PDI tests, for example, keep kNoOwnerRights, kUnreadableSource and kNoSuchPage, and the ImportSource test already names velmora::pdi::kNoOwnerRights. Each of these copies can drift from what the library actually raises.

I will drop the local constant and compare against pdf::kFontNotFound. It probably comes from a shared error header, and that header still needs a check to confirm it defines this exact name with the same value. I will avoid adding yet another private alias here, because private aliases are the cause of the drift. The other files move to pdf:: or pdi:: names in the same way. The owner-rights error becomes pdf::kEncryptedNoOwnerRights everywhere, so the pdi-side name has to go. What the assertion checks does not change: the failing font load returns -1 and sets the font-not-found number.